When a render farm makes an H.264 video, the join cannot start copying clips until it has encoded the whole span's soundtrack itself, after every clip has finished. On a long span that is wasted time at the very end. I want the gathering machine to be able to make the soundtrack while the clips are still rendering, and the join to take it as it is. The join must check that the file belongs to this span, this build and this audio rate. If it does not, the join says so and encodes the sound as before. Checking a clip should also write nothing at all.

Today join_clips checks every clip, and for an H.264 video it builds a synth with sound_at(o.first_sample). It hands that synth to join_segments along with the audio rate, so the AAC encoding runs during the join. The clip files hold video-only MP4 segments, so the sound has to be produced somewhere. Nothing in it depends on the rendered frames, only on the span, the build and the audio rate. That means the sound could be made any time after the options are known, including in parallel with the farm. A lossless clip already carries its own FLAC, so none of this applies to it.

I want the soundtrack to be a file of the same shape as a clip file. It starts with a text header: a magic line of its own, the version, the build id and the span line, which are the same fields a clip names. Then comes a sound line carrying the rate, the byte count and a CRC32, then "end", then the audio-only MP4. Reusing that shape lets me reuse checksum, append_file and the Output/commit_together path that make_clip already uses, instead of inventing another container. A new run mode writes this file through the SoundtrackEncoder, which the segments side now provides and which runs ffmpeg on a thread of its own. That mode returns at once for a lossless video_path. The join then takes a SegmentBytes for the soundtrack, or null for lossless, instead of a synth pointer, so join_segments's signature changes and its caller in the capture code needs the same care.

I could just trust any soundtrack file the user names, but a stale one from another span or build would quietly give the wrong sound. So find_soundtrack returns either the byte range or a reason. It reads at most header_bytes_fixed bytes and needs "\nend\n" inside them. The lines must equal the expected header plus exactly one sound line. It parses that line with sscanf and a trailing %c, so nothing extra is accepted, and the rate must match o.audio_rate. The file size must equal the header end plus the named bytes, and the checksum must agree. On any mismatch the join prints the reason to stderr and encodes the sound itself. It falls back rather than failing because the soundtrack is only an optimisation.

make_soundtrack reads the file back through /proc/self/fd before committing, as make_clip does. It skips that when the output is a stream, because a pipe cannot be re-read. A short pread, a non-regular file, or a zero or negative byte count each has to give a reason rather than crash.

Alongside this, write_all now throws by itself given the name to report, so the hand-rolled error checks go. file_url replaces the literal "file:" prefix. check_segments now works from the MP4 indexes and needs no programs or work folder. check_clip drops its WorkFolder and the probe loses stall_seconds(). So the check_clip mode no longer makes a folder in TMPDIR, and truly writes nothing. Every call site of check_clip and check_segments has to follow.

Tests should cover several cases. A soundtrack made and then joined should produce the same sound as a join that encodes it inline. Files from another span, another build or another audio rate should each be refused with their reason, and the join should still succeed by encoding. A truncated file, a file with a byte appended, and a file with a flipped payload byte should all be rejected. The soundtrack mode should do nothing for a lossless output. Finally, checking a clip in a read-only folder should still work.